Page calls that arrive over the GTK IPC scheme are judged by whatever page the webview shows when the request is served, not by the document that actually made the call. If the webview navigates while a call is in flight, the call gets the new page's origin and is admitted and handled as if that page had made it. Calls should be attributed to the document that issued them. When that document is no longer the one the webview shows, the call should be refused with a clear answer instead of reaching the command handler. Replies should keep the same shape they have today.

Today `serve_ipc` only looks up the window for the request's webview, refusing the request when there is none, and hands the request to `GtkWindowCore::on_bridge_request`. That method locks the app and requires a POST. It reads the whole body through `read_ipc_body`, which is capped at `MAX_CALL_BYTES` (16 MiB, defined in the window code), and then parses it with `read_bridge_call` against the bridge secret. The `CommandRequest` origin comes from `call_origin_for(webkit_web_view_get_uri(...))`, so the origin is the webview's address at serving time. Nothing ties the call to the document that posted it.

That is the cause. Between the page posting and the scheme handler running, the webview can load a different document, and the call is then admitted under the new origin. To fix it, the call itself has to carry its document's address. On the native side I compare that address with the address shown now, using `checked_call_origin(call.address, current)`. If that check gives no origin, I answer through the `Responder` with `stale_page_refusal_text(call.command)`, so the page gets a proper rejection for that command rather than silence. If it does give an origin, that origin goes into the `CommandRequest`, and `page_address` goes in alongside it.

I'm moving reading and judging out of the window and into the scheme code. The header already says this module carries page calls, and the window shouldn't need to know the wire format or the origin rules. `read_bridge_call` now takes a reader callback instead of a buffered string. It reads the secret first and then at most the call limit in total, so the limit moves next to the format in bridge_call.hpp and leaves the window. A body without the secret can be dropped without buffering it. The test twin's `TestApp::invoke` goes through the same `checked_call_origin` and stale-page refusal, so both paths judge calls the same way.

The reply path changes at the same time. `ResponseSink::deliver` now takes JSON text rather than an `nlohmann::json` value. `SchemeReplySink::deliver` therefore moves a `std::string` into the main-thread closure, and `finish_ipc_request` takes a `string_view` of JSON. The invalid-call answer used to be a C string converted implicitly to json. Now I must pass `nlohmann::json(INVALID_CALL).dump()` so the page still gets a JSON string; passing the bare text would produce an invalid reply.

Several edge cases need to keep working. There may be no window for the webview, or the app may already be gone because `window->app()` returns null. The method may not be POST, or the body stream may be missing. Each of these must answer "invalid command bridge call" at once and never dispatch. `webkit_web_view_get_uri` can return null, in which case I compare against an empty string, which probably fails the check and so refuses the call. The `Responder` is built before the origin check so that the refusal goes through the normal sink, and the sink's reference on the request is released on the main thread as it is now.

Other changes follow from this. `on_bridge_request` and the size constant come out of the window code, and `read_ipc_body` comes out of the header, whose comment should describe the new rule. The twin's `RecordingSink` parses the text it receives and keeps it, and `invoke` takes an optional document address that defaults to the one shown. Tests should cover four things. A call whose address differs from the shown page is refused with the stale text and never reaches the handler. A matching call is dispatched with the checked origin. A body without the secret, or over the limit, gets the invalid-call answer. Reply text arrives unchanged as JSON.